The form binder can only build labels, read-only text boxes, images, shapes, lines, option buttons and buttons. Some of the program's dialogs also need two other controls. One is a single-line field the learner types into. The other is a vertical scroll bar whose value the learner moves within a set range, where the upper arrow raises the value. Without these controls those dialogs cannot be shown. The binder should build and keep in sync both kinds from the model. Typed text and moved values should reach the model, and the scroll bar's changes should be reported to the dialog's code.

At present, FormBinder::create switches over the control kinds and makes a matching Qt widget for each one. Then apply pushes the model's colours, text, value and lock state onto those widgets, and eventFilter turns mouse presses on anything that is not an option button, button or text box into onClick. The model now has an EditBox kind and a ScrollBar kind, plus minimum and maximum fields for the bar, so the binder needs a branch for each. Without those branches these controls get no widget of their own.

For the edit box I'll use a frameless QLineEdit. The typed text should land in control.text as the learner types. I'll connect to textEdited and not textChanged, so that programmatic setText calls from apply don't echo back into the model. The handlers only judge the text later, so no callback is needed here. In apply, I'll only call setText when the widget's text differs from c.text. That keeps the cursor from jumping after each keystroke, since the model already matches. Colours go through the palette's Base and Text roles, because the generic style sheet path is meant for labels and similar controls and would fight the line edit's own look.

For the scroll bar I'll make a vertical QScrollBar with range minimum..maximum and both single and page step set to 1. Qt's vertical bar grows downward. To make the upper arrow raise the value, I'll invert both the appearance and the controls. Its valueChanged writes control.value and calls a new onChange callback, and only when the value really differs. When the model moves the bar, apply sets the value inside a QSignalBlocker, so the program's own change isn't reported back as a learner change. I'll keep the bar out of the style sheet path, like images and buttons, so it looks native.

Both new kinds also have to leave the "clickable" set in eventFilter. Otherwise, clicking into the edit box or pressing a scroll arrow would fire onClick, and the form's click handlers would run on them. Option buttons, buttons and text boxes are already excluded for the same reason. The header needs the onChange member declared beside onClick and onMouseMove.

Tests should pin several things down. Editing the line edit updates control.text and does not loop back through apply. A sync after the model changes text replaces what is shown. Pressing the bar's upper arrow raises value by one and calls onChange once. Hitting the range ends causes no call. A model-driven value change moves the bar without calling onChange. Pressing either new widget never triggers onClick. The edit box's Base and Text colours should also follow back and fore.